The worker tests build command requests in a clumsy way. Each one starts from an empty request and then sets its params one field at a time. Some helpers take callbacks just to fill those params in, and the same save-a-copy setup is copied into several test files. The wanted outcome is that a request and its params can be written together in one expression, so the tests are shorter, read clearly, and stay consistent.

Right now makeRequest(method, channel) returns a request with empty params, and every caller assigns request.params.path, sessionId, pageId and the rest afterwards. OpenedDocument::on takes a sessionId string, falls back to the fixture's session when that string is empty, and sets only that field. Any other params have to be patched onto the request it returns. In the other test files, local on helpers do the same thing in their own ways, one of them through a std::function callback. The saveDocument request with saveMode "saveCopy" and a destination is assembled by hand in at least two places.

I'll add a makeRequest overload that takes CommandParams by value and forwards it to request(), so callers can pass designated initializers. I'm choosing this over a builder or more callbacks because designated initializers are plain and checked by the compiler. One catch is that the fields must be named in declaration order, which the call sites have to follow. OpenedDocument::on will take CommandParams instead of a string. It fills in the fixture's session only when params.sessionId is unset or empty, so a caller can still name another session. A saveCopyRequest helper will take the optional session and a path, so the repeated save setup has one definition. The local on helpers elsewhere need to move to the new overload too. Tests should confirm that requests built this way carry exactly the same params as before, and that the session fallback still applies.